An armageddon draw is scored as Black's win: Black takes the point and White gets nothing. The win/loss/draw counters still count that game as a draw, and so do the per-opponent crosstable cells, the standings rows and the forfeit tallies. A standings row can therefore show a draw that the points treat as a loss, and the tallies and points no longer agree. The counters should follow the points, so such a game counts as a win for Black and a loss for White. How many of those results were really draws should still be visible separately.

Today record_game works out whether the game is armageddon from state.armageddon || game.armageddon and hands that only to game_points. So the points come out right, with a draw going to Black. Then update_standings gets the points but not the flag. It calls count_result with the raw game.result.outcome for both crosstable cells and both standing rows, and it does the same for the forfeit counters when decided_without_play holds. That is the whole mismatch: scoring knows about armageddon and counting does not.

My plan is to compute the armageddon flag once in record_game, pass it to game_points, and also pass it into update_standings as a new parameter. Inside update_standings I'll use count_scored_result, which takes the outcome and the flag, for the cells and the rows. That helper is probably also where ArmageddonDraws gets bumped: won on Black's side, lost on White's. That gives the "counted apart" number without a second pass. The forfeit tallies have no armageddon-draws field, so for them I'll just feed count_result the result of scored_outcome(outcome, armageddon). I'd rather not rewrite the outcome before update_standings sees it. add_to_fit should keep getting the raw outcome and the fault counting the raw reason, and the separate draw count needs to know the game really was a draw. The console tally counts by the same rule, and its take_recorded should copy armageddon_draws across.

Edge cases. A decisive armageddon game has to stay exactly as it is. A draw on time where White is at fault counts as White's loss, and that loss also lands in White's fault counter through loser_at_fault, which is untouched. A game decided without play moves its forfeit counts over to the scored outcome. The per-game flag and the run-wide flag must each be enough on their own to trigger this.

Tests should cover the armageddon-game draw and the armageddon-run draw: Black's row shows one win, White's row one loss, zero draws on both, and armageddon_draws of won=1 for Black and lost=1 for White in both rows and cells. They should also check that a decisive armageddon win stays a plain win with no armageddon draws, and the time-forfeit draw with White at fault. Finally, replaying a knockout from a log that doesn't mark the armageddon game has to produce the same counts.